When the user switches to a source that is slow to start, such as a media file that takes a while to open or a device that takes its time, the output stops updating until the start finishes. Activating a source and promoting the next source after the active one is removed both freeze the frame stream, and the fallback picture never appears. Viewers see a stalled picture. What is wanted is that frames keep flowing, with the fallback shown, for as long as a newly activated or restarted source needs to come up.

Today FramePump::setActiveSource takes sourcesLock_, moves the source to the front of sources_, and calls source->start() while still holding the lock. If stopOthers is set, it then stops every other source under the same lock. removeSource works the same way: with the lock held, it erases the source and, when the removed source was the active one and restartNext is set, it starts the new front. The pump's tick probably takes sourcesLock_ to pick the source to render. A start() that blocks on opening a file or device therefore blocks the tick too, and no frame goes out, not even the fallback's.

My fix is to keep only the list edits under the lock. Inside the lock I reorder the list and, for setActiveSource, copy the others to stop into a local vector. For removeSource I note which source to restart. Then I release the lock and call start() and stop() outside it. That pointers stay valid after unlocking relies on the list being changed only from the GUI thread. I should confirm that holds and state it in a comment. I don't want a more elaborate design, such as starting sources on a worker thread or reference counting them, because the narrow lock is enough. During the gap the tick sees the new front before it is running, and it should fall back on its own. I still need to check that the tick treats a source that is not yet running that way, so the fallback is what gets shown. The order of start and stop stays the same: the new source still starts before the others are stopped, but no longer while the lock is held. That seems fine.

Edge cases: setActiveSource with a null source still returns early. For removeSource, nothing restarts if the removed source wasn't active or if the list is now empty.

For the test I'll add a source whose start() blocks on a condition variable until the test releases it. The test calls it from a separate thread, once through activation and once through removeSource of a source above it with restartNext set. While the start is blocked, the output must keep producing frames, and after release the fallback's colour should be what comes out. I also need to wrap a long loop header in the timing test to fit the line width.